TexturedRegionAttachment still names its private texture member with a leading underscore. Classes across the codebase are moving to a trailing-underscore convention for private members, and this class should follow it so the naming is consistent and predictable, with no change in behaviour.

TexturedRegionAttachment derives from skeleton::RegionAttachment. It keeps a single private shared_ptr to an engine::Texture2D, called _texture, which the inline texture() getter and setTexture() setter read and write. Other classes are switching their private members to the trailing-underscore style at the same time: AlertLayer, SystemScreen, TextButton, StartupLoadingLayer, SkeletonNode, and parts of NinjaGame. That leaves this class as the odd one out. The fix is to rename the member to texture_ and update both accessors.

The public interface stays exactly as it is. Callers, and probably texturedRegionAttachmentCreate, go through texture() and setTexture(), so they need no edits. Still, I should search for any other direct use of _texture, for example in a friend or in code in the matching source file, before building. There is nothing new for a test to check: existing tests that set a texture and read it back should pass unchanged, and a clean compile confirms no stale references remain.